The bridge serves boards, but the changes it makes to them are not yet kept anywhere, and nothing in the boards file says where a record of those changes should go or how long to keep it. Every change should be recorded from the moment the service starts. By default the record should sit in a folder beside the boards file. The [bridge] section should accept `record` for a different folder and `record-months` for how many months to keep. A bad value should be refused the same way other bad keys are, and a record that cannot be opened should stop the start.

Today `KeyAllowed` lets [bridge] hold only `refresh`, the stale keys and the doors' keys, so any `record` line is refused as a key the section may not hold. `ReadBoardsFile` fills `BridgeConfig` with the refresh interval and the stale guard and nothing else. I add a `kRecordKeys` list next to `kStaleKeys` and accept it in the [bridge] check. Board sections keep their own list, so a board still may not name a record folder. In the [bridge] parsing, `record` becomes a path. An absolute path is kept as it is, and a relative one is resolved against `config.file.parent_path()`, the folder of the already-absolute boards file, so the result does not depend on the working directory. For `record-months` I reuse `ParseSeconds` with a cap of `kMostRecordMonths`, 1200. The name is odd for months, but it is the existing whole-number parser with an upper bound. It does not stop 0, so I reject anything below 1 myself, with the message "wants whole months 1..1200, got '…'".

When nothing names a folder, either because [bridge] is missing or because it has no `record`, `RecordFolderBeside` gives "<stem>-record" next to the file, so "boards.ini" gets "boards-record". I place that check after the [bridge] block so both cases land there. `record_months` starts at `kDefaultRecordMonths` in the struct. An empty value counts as absent, which matches how the other keys are read.

Outside the parser, the header gains the two fields and the declaration, and its doc comment lists the new keys. Startup opens `ChangeRecord` with these values and exits with bad input if it cannot. I also split `AppendOnlyFile::Append` into `Write` and `Sync` so that a background thread can make appends durable. Tests should pin the default folder name, relative and absolute resolution, acceptance of 1 and 1200, refusal of 0, 1201 and non-numbers with that message, and refusal of `record` inside a board section.